When a playout sends an artist, title or text longer than a field can carry, the song is refused outright with a "too many characters" error, so nothing goes on air. When the assembled radiotext is too long, it is chopped at the exact character limit, often mid-word. Either way, the caller cannot tell that anything was shortened. Over-long song fields should go on air shortened rather than refused, and the radiotext should end on a whole word. The caller should learn that a cut happened so it can be reported. Control bytes should still be refused.

Today `renderSong` passes every piece through `doorText` with `kMaxFieldLength`: the pattern literals, each trimmed field, and the lone text in `textAlone`. `doorText` returns nothing, with a "texto com mais de N caracteres" error, once the converted text is longer than the bound, so a single long title refuses the whole song. After assembly, the result is hard-truncated with `resize` to `kMaxRadiotextLength`, and `textAlone` does the same. Nothing records that either step happened.

The cause is that one path serves two purposes. Refusing is right for control bytes, but length is something a playout cannot know about our air and should not be punished for. The door text path has the same problem and is moving to `fitDoorText` with a `CutAt` choice that returns the text plus a `cut` flag. I'll use it here with `CutAt::WordEnd` through a small `fieldText` helper. That helper folds each piece's flag into one running `cut`, so every call site looks the same. For the final radiotext I'll use `cutAtWord` in a `radiotextOf` helper, setting `cut` when the line is longer than `kMaxRadiotextLength`. Going by the door text cases, `cutAtWord` leaves a dangling " -" off the end and falls back to a hard cut when a single word is longer than the bound, which is what I want on air.

The alternative the code invites is to keep `doorText` and catch its length error afterwards. But by then the converted text is gone. The plain `resize` also cannot tell whether the character after the bound starts a new word. `fitDoorText` converts one character or transliterated run past the bound for exactly that reason, so it is the better foundation.

There are several edge cases. `shows` must go through the same fitting, otherwise a field that would have been refused for length still counts as showing only because it errs. Now only a control byte makes it err, and it still counts as showing so its error is the one reported. A word-end cut can make the text shorter than the bound, so the tag positions recorded in `Placed` may run past the end. `tagsOf` already receives `out.size()` and clips against it, and that stays as is. For the result, `renderSong` gains a `bool* cutOut` that may be null. It is reset to false on entry so a reused flag never leaks an earlier cut. The `textAlone` early returns pass the same reference, so a lone title that gets cut is reported too.

Callers of `renderSong` probably want to log or answer that the song went on air shortened. Each of them needs a look to decide whether to pass the flag. This file now includes `WordCut.h`.

Tests should pin down several things. A field longer than `kMaxFieldLength` now renders instead of being refused. A rendered line over `kMaxRadiotextLength` ends on a whole word, stays within the bound, and sets the flag. A song that fits leaves the flag false. The title tag is clipped to the shortened text. The existing test that expected a tag of `{kItemTitle, 63, 1}` after a hard cut must be rewritten, since the cut now falls where a word ends.